In the 256-colour graphics modes, the character services misread the colour in BL. A value of 80h or above is taken as a request to combine by exclusive-or, and its top bit is dropped, so text can only be drawn in colours 0–127 and higher values produce XOR artefacts. In these modes the whole byte should be the colour. Exclusive-or through BL bit 7 belongs only to the 16-colour and CGA modes. The header comment describing this behaviour should say the same.

In draw_glyph the colour byte's bit 7 is currently read as the XOR flag for every display kind. For Packed8 the full byte goes through direct_colour, but when bit 7 is set that result is replaced by colour & 0x7F and the glyph is XORed. A 256-colour program asking for colour 0C5h therefore gets 45h, combined by exclusive-or instead of drawn. Every other kind masks to 7 bits and also honours the XOR bit. The BIOS convention is narrower: bit 7 means XOR only in the planar 16-colour and CGA modes.

I'll compute a planar flag covering ModeKind::Planar, Cga4 and Cga2, and set xor_mode only when that flag is true and bit 7 is set. For Packed8 the foreground becomes the colour byte itself. In 256-colour modes the byte already is the pixel value, so I take it as-is instead of passing it through direct_colour. I should check that direct_colour was an identity mapping for Packed8, so colours below 80h come out unchanged. Any other kind, probably the direct-colour modes, still goes through direct_colour with the low 7 bits but no longer XORs. That is a behaviour change for those modes that I should confirm is intended. The header comment also needs rewording to match.

Tests should pin down four cases. In a 256-colour mode, BL = 0C5h should draw opaque pixels of 0C5h, and drawing twice should leave them set rather than cleared. In a 16-colour planar mode, BL with bit 7 set should still XOR, so a second draw restores the background. A CGA mode should behave like the planar case. Colours below 80h in a 256-colour mode should be unchanged from before.